A misspelled key in the NATS bridge's settings file (say `out.jetstraem` where `out.jetstream` is meant) goes unnoticed by `tiloserver --check-config`. An operator who runs `--check-config && systemctl restart` can therefore restart into a service that does not load the bridge. The configuration check should fail on such a typo. It should name the unknown key and suggest the nearest known one, so the mistake is caught before any restart. Correct settings must still pass.

The end-to-end bridge test file starts real `Host` instances, each an installation with a server, a bridge id and a bridge settings file. It can already see a host's pid and stderr, but it cannot run the configuration check over that installation. The bridge is probably now declaring the keys it reads, so that the service and `--check-config` can refuse an undeclared one. The `kUndeclaredSetting` load outcome and the declared-key matching elsewhere point that way. What this file needs is a test proving that the promise holds for the real bridge and not only for the small `mark` test plug-in. I am adding a `CheckConfig()` helper on `Host`. It runs `m_server --check-config` as a `ChildProcess`, waits up to 30 seconds, and returns the exit status together with stdout. A timeout becomes -1, so it cannot pass for success.

The test builds one host whose file holds `out.jetstraem`. It expects status 1, the "error: plugin nats-bridge.so settings file " prefix, and the exact wording "unknown setting \"out.jetstraem\" (did you mean \"out.jetstream\"?); a start does not load it". That last check pins down both the suggestion and the start's consequence. A second host with the correct key must report no "unknown setting", which guards against false positives. Both hosts use an unreachable server URL, since only the check's report matters and the bridge need not connect. The test lives outside the anonymous namespace and needs no fixture.